The update-verification public key is fixed at build time, so testers and people running staging builds cannot point the app at a different signing key without rebuilding. The environment should be able to override it the way it already overrides the built-in hosts. An unset or empty value should keep the compiled-in default.

`load_app_config` already takes a lookup callable for environment variables, and the existing test `EnvironmentOverridesTheBuiltInHosts` relies on that. The update key, however, probably comes only from the compile-time `ORVALE_DEFAULT_UPDATE_PUBKEY`. I plan to read `ORVALE_UPDATE_PUBKEY` through the same lookup inside `load_app_config` and store the result in an `update_key` field on `AppConfig`. That field may still need adding. Its default should be the compiled-in constant. Wherever update signatures get checked still needs a look, so that it reads `config.update_key` and not the macro.

The edge case I care about is an empty string. An exported but blank variable must not wipe out the key. So I treat "" the same as unset and fall back to the default, which matches how I expect the host overrides to behave. The test pins down three cases through a small helper lambda: nullopt gives the default, "" gives the default, and a real value such as "RWQkey" is passed through unchanged.